Answer column widths are always measured through the main thread's process-wide width cache, even when an answer is read on a worker thread. That cache is main-thread only, so a worker cannot size its own columns. Grid width measuring should work through any thread's own cache, and existing callers should keep using the main thread's.

Today gridTextWidth and widerGridWidth take only the text (and the running width) and measure through the main thread's cache, TextWidthCache::instance(). ParseRecv::measureColumns calls them, so measuring an answer's columns reaches that one shared cache. The cache's own comment says it is for the main thread only, so a worker that reads an answer has nowhere of its own to measure into. I will add overloads of both functions that take a platform::TextWidthCache&. The old signatures stay and go through the main thread's cache, so callers I don't touch keep working. A forward declaration of the platform class is enough in this header.

measureColumns then takes the cache and passes it on. parseit hands it instance() for now. A worker can get its own cache from forAnotherThread(), which gives it an empty cache with its own measurer. That is better than putting a lock on the shared cache. The benchmark changes to pass the cache explicitly. A test should pin down that both overloads give the same widths for the same measurer. It should also check that measuring through a separate cache leaves instance() empty, and that login answers' cells still add nothing to it.